The comment above the match band button placement test calls 1024 x 720 the least window of the normal layout, and that no longer holds. The comment should describe the tested windows accurately, so that anyone reading it is not misled about the layout limits.

The comment introducing the test of the match band's buttons names two windows as the least windows of the normal and the big layout: 1024 x 720 and 1440 x 838. The test body still checks the band's buttons at those sizes, but 1024 x 720 is probably no longer the smallest window the normal layout accepts, most likely because that limit changed elsewhere. The 1440 x 838 claim for the big layout still stands. So only the description of the first window is wrong.

I reword the opening so it speaks of "a 1024 x 720 window" and of "the least window of the big layout, 1440 x 838". The rest of the comment stays as it is: the conditions about the own hand, the line ink, the 2-pixel margin, and the band keeping its place to the table's centre. I could change the test to use the new smallest normal window, but this test pins placement at a fixed size, and that choice belongs with whatever change moved the limit. Nothing in the test's behaviour changes here.